The review test helper's table snapshot can only keep or drop a column. Some columns hold values that change from run to run, but their shape or presence still matters. Tests need to compare such a column in a stable, normalized form instead of losing it entirely. The snapshot should allow a column to be read through a caller-supplied SQL expression.

Today `ReviewApp::snapshot` lists each table's columns from `pragma_table_info` in cid order and skips any whose "table.column" name appears in `ignored`. It joins the rest into a SELECT and dumps every row ordered by id. A column is therefore either dumped raw or hidden. That is too coarse for values like timestamps or generated ids, where a test still wants to assert that the value is non-null or has some shape. I'll add a second defaulted parameter: pairs of a qualified "table.column" name and an SQL expression. When a column matches, I put the expression into the select list in that column's position, so the column order in the output stays the same.

`ignored` is checked first, so a column named in both lists is dropped. The header comment has to describe the new parameter, and existing callers keep working through the defaults. A test should pin down three things: a replaced column shows the expression's result (for example a null check), untouched columns still appear raw, and ignored columns are still omitted.